Cave sources have no way to record which elements a cave is supposed to need in order to be won. Ordinary comments are dropped on reading and not written back. Cave authors want to state what a cave needs, in a comment line like `; needs: Boot Boulder`, and keep that claim through a save. They also want a way to test whether the cave really cannot be won without each claimed element.

Today a CaveSource holds the map, the solution and the allDiamonds steps. Comment lines inside a cave are not kept: when the cave is written out they are gone. So a claim such as "this cave needs the boot" cannot last through a save. I will add a list of element codes, `needs`, to CaveSource. The reader fills it from lines of the form `; needs:` and the writer puts it back as one line just before `map`. Storing codes, not the raw text, makes the written form canonical. A claim written in any case, or as a number, comes back with the element's proper name, so saving twice gives the same text.

Edge cases matter. The claim can sit on several such lines, including one after the map, and all of them are joined in order, an element already claimed being kept only once. Other comments still drop. A name that no element has must be a fault at its line number, and the fault message should quote the bad word. Tests should pin down mixed case and numeric codes, several lines combined, the canonical line before `map`, the round trip, the typo fault, and that the built-in caves still read back equal. The editor and levelplay's `--check-needs` then use this list.